The effect DSP's fast routes only know two program shapes. Any program of a third shape, one that uses slots 6 and 7 on the network side rather than 8 and 9, gets validated as if it were shape 1. It should be recognised and run on the fast and staged routes like the other two. The outputs and state must still match the reference interpreter exactly.

Today `Rcc::validate` dispatches on `shape` with a two-way test: zero goes to `validateVoices<0>` and anything else to `validateVoices<1>`. So a shape-2 program is checked against shape 1's rules, and its voice classification is wrong. I make it a three-way choice and add the explicit `validateVoices<2>` instantiation next to the other two. The template is already parameterised on the shape, so a new instantiation is cleaner than special-casing inside shape 1. The rest of the function stays as it is: the before/after comparison of the broken, generic, muted and reg56 voice masks, and the early return.

Elsewhere I still need the `kNetworkSlots<2>` mask, a V == 2 branch in `fast` with no side chain, and `prepass<2>`/`dispatch<2>` instantiations. Tests should pick all three shapes, break one rule under shape 2, and mute voices under it. Under shape 2 they should also cover a nonzero pending register 4, which should keep the block on the reference interpreter.